The pipe tests build the write function for a PipeTest::Trickle by hand in several places. Each copy transmits through a pipe end and reports false once an IOException is thrown. I want one shared way to build that function so the copies can't drift apart and new tests stay short.

The stopping test in the named-pipe client/server suite wraps client.transmit in its own lambda. The lambda returns true on success and false when a trevalk::IOException is caught, and it is passed to the Trickle alongside the header bytes. Another test file has a local writesTo(NamedPipe&) helper with the same body, used by serverReadsATrickle and clientReadsATrickle. The pattern is duplicated because no shared helper exists in the common test header where Trickle lives.

I could promote writesTo as it stands. But it is bound to NamedPipe and to IOException, and the pipe ends under test differ. So I'll add transmitsTo to the shared header as a template over the caught exception type and the pipe type. It captures the pipe by reference, and the trickles here are locals in the same scope as their pipe. I'll replace all three uses and drop writesTo. I'll also drop that file's <functional> include, assuming the shared header, which now returns std::function, includes it. The tests' expectations stay as they are.